In the configuration-changes viewer, a long change stays on one line and runs past the right edge. The user has to scroll sideways to read it. Long changes should wrap inside the viewer, and each wrapped line should keep the indentation that shows which group it belongs to.

The viewer dialog shows its changes in a read-only QPlainTextEdit named editChanges, with wrapping turned off. That was done on purpose: wrapped lines would lose their indentation. To keep the indentation when lines wrap, each indented block needs a left margin equal to its leading spaces, plus a matching negative text indent. That is a per-block format, which QPlainTextEdit does not lay out, so the dialog switches to a QTextEdit. It keeps plain text with rich text refused, read-only, and Tab still moving focus, and it wraps at the widget's width.

The tests that drive this dialog look up editChanges by widget type. This test helper still asks for a QPlainTextEdit, so after the switch findChild would return null and the changes text would go unread. The helper has to look for a QTextEdit, and its include has to swap to match. It reads the text through toPlainText(), which QTextEdit also has, so the rest of the helper stays as it is. A new test should check two things: that the viewer has no horizontal scroll range, and that the second line of a wrapped block starts at the indent.